The parameterized reply tests for the baud-setting command show up in the test output only as numbered instances such as /0, /1 and so on. When one fails, nobody can tell which injected line fault it was without counting through the case list. Each instance should be named after the fault it simulates, so failures are readable and single cases are easy to filter.

The BaudReply suite runs OnlyAnIntactEchoWithinTheWaitConfirms over a list of ReplyCase values. Each case pairs a qm::sim::Fault with whether the command should be confirmed. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the instances. A failure report then says only "/5", and --gtest_filter cannot target "the Exception case" by name. I'll pass a name generator as the fourth argument.

The generator takes a TestParamInfo<ReplyCase> and returns the fault's name. It looks the name up in a static array indexed by the fault cast to int. That array order (None, Silence, Late, Noise, BadCrc, WrongAddress, Exception, Truncated, Flood) has to match the enum's declaration order in the sim code, which I still need to check. If a fault is added or reordered there, the names silently drift or index out of bounds. A switch would catch that better, but the array stays compact.

Names must be unique and purely alphanumeric. Each fault appears only once in the instantiation, so names are unique, and the names are plain words. Noise is in the table even if no case uses it yet. The start-up suite elsewhere gets a similar naming lambda, built from baud, parity and port.